The test checking that piece counts are right-aligned and leave no stale digits is four nearly identical copy-pasted blocks. That makes it hard to read and easy to get wrong. Restate it compactly, keep the same four cases, and make clear why their order matters. When a case fails, the message should say which count was being printed.

Today, CountsAreRightAlignedWithoutStaleDigits repeats the same three steps four times: locate at column 10 on a row, call printCount, then compare two characters of textRow at column 10. Only the row, the count and the expected text change. The cases are 10 then 9 on row 3, and 0 then 64 on row 4. The point that 9 written over 10 must not leave the "1" behind is nowhere written down. A failure also doesn't say which count caused it. Other files nearby are being tidied the same way (grouped declarations, screen constants taken from the host sizes), so this fits.

I'll put the cases in a small local table of row, count and expected string, and loop over it. A parameterized test would split the cases into separate runs. That would lose the sequence, because the second case on row 3 depends on what the first one wrote. So the table must keep its order, and I'll add a comment saying so. Streaming c.count into the EXPECT_EQ message names the failing case. The behaviour checked stays exactly the same.